Refreshing the event list asks each race server in turn, which is slow when many are listed. When fetching the events file gets an error page instead, the user should get the same clear message we give for a bad events file, and the last good file should be kept.

Today the `query` hook in RefreshHooks asks one race server at a time, by default over UDP with the data folder's reply file. I want the default, used when the hook is left empty, to ask every server at once and keep only the last reply in the data folder. That way the reply file still holds what a chain of single queries would have left. A test that sets `query` should still go one server at a time, so that path has to keep working. The batch path should build the same rows, and should only fail to keep a reply when nothing answered.

InvalidResponseMessage judges a bad response by its first characters, read from a file. A failed HTTP download leaves the error body in memory, not in a file, so I'm adding InvalidResponseText to judge given text. The file variant should probably read its head and pass it to InvalidResponseText, so both give the same message. A test should check that.